The About box shows the document window's icon, not one of the program's own, and the main window and About box have no program icon on their frames. Both should show the same program icon, a navy capital C beside the name so it reads "Corvinel". Also, when no program can open the help page, the user sees nothing and should be told.

Today TAboutBox puts DocumentWindowIcon() at 32 pixels into its ProgramIcon label and sets no window icon, so the program has no mark of its own. I want one icon source, ::ProgramIcon(), that both the About box and TMainForm use. The qualifier is needed because the Ui member ProgramIcon shadows the free function inside the class. In the About box I build the icon once, set it as the window icon and use its 32-pixel pixmap for the label.

Label3Click already opens the unscrambled contact link through FDesktop.OpenUrl and builds the "Le lien … n'a pas pu être ouvert" error itself. The help command in the editor frame also needs that failure message, so I am moving the logic into a shared OpenLink(desktop, boxes, link) beside ExpandFileName in EditorFrame.h and calling it from both places. This is why the About source includes that header. Tests should check three things: the About label and the main window's icon match ProgramIcon() at 32 pixels, the icon differs from the document icon and has the shape of a C, and the contact link's failure message is unchanged.